The property store, with its PropertyStore type, its prop keys, properties() and writeInitialProperties, lives under the app core and in the parlune::app namespace. Yet the engine's morph DSP, its tests, the benchmark and the real-time allocation test all read voice settings from it. Code below the application layer therefore has to reach up into the application to get settings. I want the store to be its own settings component, so low-level code and tests can depend on it without depending on the app. Behaviour must not change: the same properties, the same defaults, the same per-block reads.

Today this real-time allocation test includes "app/core/properties.h" and aliases the namespace as app = parlune::app. The fixture holds an app::PropertyStore, and MorphDspContext is built from the morph state plus a pointer to that store. The test body writes isCartoonMorph, pitch, formant and warp through app::prop keys before the system starts. Inside the pass loop it keeps toggling isCartoonMorph and sweeping pitch, so the mixer thread reads changing properties while the test checks that the thread makes no heap calls. None of this concerns the application, but the header path and namespace tie the test to it anyway.

The fix is a move, not a redesign. The header becomes "settings/properties.h" and the namespace becomes parlune::settings. Every user then switches its include and its qualifier. Here that means replacing the alias with settings = parlune::settings and spelling the fixture member and each store.set call through settings::. I am choosing not to leave a compatibility alias inside parlune::app. A shim would let old call sites keep compiling, but the misleading dependency would stay and nothing would push the engine off it. A clean rename makes the compiler find every call site. The new include also moves down in this file's alphabetical include block. While I'm here, I'll let the formatter rewrap the long __sanitizer_install_malloc_and_free_hooks declaration. Its signature stays the same; only the line breaks differ.

Other files need the same treatment. The mixer benchmark, the morph DSP tests and the live-chain Pulse test all switch to the settings header and qualifier, including settings::writeInitialProperties and settings::properties(). In the live-chain test the server_streams include path also changes to tools/lib. The engine source, the morph DSP implementation and the build files that list the properties sources or link them into the app target probably need updating too. Each of them still needs a look, so no target ends up relying on the old location.

Behaviour must stay exactly as it is, so the existing tests are the check. I don't plan a new test. The steady-state test should still find no heap calls on the mixer thread while properties change in each pass. The MorphDsp tests should still see pitch picked up mid-render and the global properties() used when no context is given. The live chain should still come out morphed. If all of these build and pass unchanged apart from the renaming, the move is complete.